Equality between two text stores has its own leaf-by-leaf comparison, separate from the one behind the shared-prefix and shared-suffix queries. That means two code paths that answer nearly the same question must be kept in agreement. The prefix/suffix path also gets no bulk-compare speedup when two stretches of the same width are equal, which is the common case. I want one comparison path that all of these queries use. Equality results must not change for any store, including mixed narrow/wide storage, and equal stretches should compare at bulk-memory speed.

Right now `operator==` checks root identity and size, then walks both trees with two `LeafWalk`s. At each step it takes the overlap `n` of the current leaves and calls `SameLeafUnits`. That helper dispatches on each leaf's `wide` flag to `SameUnits`, which uses `memcmp` when both sides have the same unit type and a per-unit `Unit` comparison otherwise. Separately, `AgreeingUnits` counts how many units agree, forward or backward, using `std::mismatch` with the same `Unit` comparison. It has no fast path. `SharedUnits`, which `SharedPrefix` presumably calls, sits on top of it.

Equality is just the case where the shared prefix covers the whole store. Once sizes match, `SharedUnits(a.root_, b.root_, false, a.size()) == a.size()` gives the same answer. So I can delete `SameUnits`, `SameLeafUnits` and the hand-written walk, and equality then shares its leaf traversal with the prefix/suffix code. Leaving two walkers in place would mean every later fix has to be made twice. To keep the speed `SameUnits` gave equality, I move its `memcmp` shortcut into `AgreeingUnits`. When `A` and `B` are the same type, one `memcmp` over the `n` units returns `n` right away. On a mismatch it falls through to the existing `std::mismatch` scan, which finds the exact position. The cost is a partial `memcmp` before the scan on mismatching stretches. I accept that because equal stretches are the common case.

The backward case needs care. There `a` and `b` point one past the region, so the `memcmp` has to start at `a - n` and `b - n`, matching what the reverse iterators cover. Empty stores give size 0 and a shared count of 0, so they compare equal. The old code returned early when both stores share a root, and the old walk also skipped comparing a leaf against itself. I still need to check whether `SharedUnits` short-circuits identical or shared subtrees. If it doesn't, comparing a store with itself becomes a full scan. That is still correct but slower.

Tests should cover equality across stores with different leaf boundaries, narrow against wide storage of the same text, a difference only in the first or last unit, empty stores, and a store compared with itself. `SharedPrefix` and the backward path should return full lengths for identical content and exact offsets when a mismatch falls inside a same-width stretch, so the `memcmp` fallback is exercised.